Several rows in the pace test data table of `TestRunPace::pace_data()` are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, so anyone who touches the file picks up unrelated whitespace churn, and any format check flags the file. The rows should read the way the formatter produces them. Every row name, file size list, batch setting, script step and expected value must stay exactly as it is. This is a layout-only cleanup, so the tests must still check the same things.

Most rows in `pace_data()` already follow one pattern. The `QTest::newRow("...")` call sits alone on the first line, and the streamed values go on continuation lines indented by eight spaces, packed as far as the line width allows. Two rows break that pattern. "half of one large file" and "pauses still to come" keep their first values on the `newRow` line and align the rest under the first `<<`. Two other rows, "a pause does not slow the speed" and "the speed follows the recent seconds", use the right indentation but wrap early. They push the expected speed onto the last line when it still fits after the `Script{...}` literal and the row count.

The cause is probably hand edits or an older formatter setting. The fix is to make these four rows match what the formatter emits, which is the eight-space continuation style the neighbouring rows use. I could shorten the row names or pull the scripts into named locals so everything fits on fewer lines. But that changes how the table reads and goes beyond a layout fix. Adding formatter-off guards around the table would hide the drift instead of resolving it. Rewrapping to the formatter's output is the smallest change and stays stable the next time the formatter runs.

The main risk is changing a value by accident while moving tokens between lines. Each row has to keep the same column order. For "pauses still to come", that means the size vector, 1, 10, the script, the row count 1, the speed `1.0 * MB` and the expected 22. For "half of one large file", it means 5, 5, the two progress steps, 1, `2.5 * MB` and 2. The comment above "pauses still to come" stays where it is, and its explanation of the 22 still holds because no numbers move.

No other code depends on the whitespace, so nothing else needs to change. The test verifies itself here. The pace tests should pass with exactly the same expectations as before, and running the formatter over the file afterwards should leave it unchanged. Whether other test files have the same drift is worth a separate look, but that is outside this change.